Several source and test files have lines that run past the project's column limit, mostly long initializer lists in range-for loops, long streamed assertion messages and long function signatures. In some test files the gtest include also sits among the Qt headers in the wrong order. The code should be made to match the formatter's output so that a format check passes and later diffs stay clean. No behaviour or test logic should change.

In the main frame tests, three lines run past the width the formatter enforces. Two are range-for loops over braced lists of command ids, such as cmd::kFileNew through cmd::kAbout, in the test that checks which commands stay enabled while acquisition runs. The third is the EXPECT_FALSE about the toolbar overflow button, with its streamed window title. Other files have the same problem: the spectrum and scope pane tests and the multitone editor dialog. Those test files also place the gtest include after the Qt includes, where the formatter's include ordering puts it first.

I am reflowing the lines the way the formatter would, not by hand. The braced lists wrap after kHelpTopic and continue under the opening brace. The streamed message moves to its own line, indented as a continuation. The sets of ids stay exactly the same, so the enabled and disabled checks test what they tested before. This matters most in the loop that leaves out kExit during acquisition, since kExit is checked later with the panes and pairs. Splitting a string literal such as the "\xC2\xB1" "100μs" pair looks odd but is safe, because adjacent literals concatenate. Keeping them apart also stops the hex escape from running into the following characters.

Nothing functional changes, so no new test is needed. The existing tests should pass unchanged. Running the format check over the tree should report no differences, and other files may still need the same treatment.